In the airfoil editor the picture above the name cannot be reached from the keyboard. The polar diagram opens only with a double-click on it, so a keyboard user has no way to open it. The picture should join the Tab order, reached with Shift+Tab from the name. It should show a frame while it has focus, and Return, Enter or Space should open the polar diagram just as a double-click does.

Separately, a greyed-out Save gives no hint why it is off. The reason only appears in the question asked on closing. A grey Save should carry that same reason as its tooltip.

Right now the editor's Tab chain runs from the name combo through comments, delta beta, the points table, the little arrows and Remove, the add row, then Delete, New and Save, and wraps back to Combo. The canvas drawing of the airfoil sits above the name and is never visited. The only way to open the polar diagram from it is a double-click. The main window already solved the same problem for its diagram thumbnails. They are keyboard places, framed when focused and chosen with a key, and that helper probably now lives as a general FocusPlace under charts instead of the mainwindow-specific DiagramThumbnail. The propeller editor is getting the same treatment for its blade outline. The sensible move is to reuse that helper here rather than make Canv itself focusable. A child place on the canvas keeps the canvas's own painting and mouse handling untouched. It also gives the Tab chain an object with a name of its own, which the test expects as "CanvPlace".

The place has to sit at the end of the chain, after PushSave. Tab then wraps from Save into the picture and on to the name, and Shift+Tab from Combo lands on the picture, matching how the screen reads from the top. The editor must still open with focus on Combo, not on the new place. That is easy to break once another focusable widget comes first visually, so the test should check it.

The key handling should treat Return, Enter (the keypad one) and Space alike, and call the same path the double-click uses, so the two cannot drift. The propeller test also asks that a held key opens the diagram once, so auto-repeat should probably be ignored. The shared helper likely handles that, but it needs a look. In my test each keypress should leave e->poldgm set, visible, and different from the pointer held before the press. Whether that means the old diagram is replaced the way a double-click replaces it needs checking in the open path. The frame matters too: a grab of Canv while the place has focus must differ from a grab taken while Combo has focus.

For Save, the reasons it is grey already exist as the explanation shown by the close prompt. Examples are "You cannot leave the name field empty.", "The delta beta value needs a number." and "Polar 1 of 2 needs at least 5 points." The tooltip should come from that same source, set wherever Save's enabled state is recomputed, so that the tip and the question always agree. When Save is grey only because nothing was edited, the tip should be empty. It should also be empty when Save is on. The tip must follow as Save turns on and off, not just be set once.

My test walks three cases: the name erased with Backspace, delta beta typed as "2abc", and two rows removed to leave four points. For each case I first check there is no tip on the untouched editor, then none after a valid edit turns Save on. After the breaking edit, I check both toolTip() and the hover tip as actually shown. Finally, with Escape queued, I close the editor and confirm exactly one prompt appeared and that its explanation equals the tip.

The Tab-order test's expected list gains "CanvPlace" at the end, and its comment should say the chain goes round through the picture above the name. The propeller tests and the main window thumbnail test change alongside, for the shared helper and the propeller Save's tooltip.